Once a FIX session is started it runs detached, and nothing tells the process how many sessions are still active. On a stop request the process cannot wait for its sessions to finish in order before exiting. It needs a live count of them.

Right now `FixServer::Start()` calls `Thread::Start()`, detaches the thread and releases it through the `launched` promise. `Run()` then runs `Server()` and finishes with `delete this`. Because the threads are detached and delete themselves, there is nothing to join. `liveSites` is the only process-wide record, and it only holds cell indexes of sites that already have a live session. A session that has not claimed its site yet is probably missing from it. I want a plain static `std::atomic<int>` with a static read accessor. Then a main loop, probably paired with the new termination-signal handling and `stopRequestedForAll()`, can poll it without touching `sitesLock`.

I increment the count before `Thread::Start()`, so a fast thread can never bring it below its true value. If the start fails, I decrement it again before returning. The decrement in `Run()` comes after `delete this`. That is fine because the counter is static, and it means the destructor's work is counted as still running. The header needs `<atomic>`. A test should check that the count goes up for each started session, drops back to zero once every session has ended, and is unchanged after a failed `Start()`.